Under the UCI protocol, the engine currently trusts every move and FEN the GUI sends. An illegal move or a bad position silently corrupts the board and the repetition record. The engine should refuse such input, report it with an info string, and keep the last good position.

Today ProcessMoves only checks that each word looks like a coordinate move. MakeMoves then builds a GameMove from the text and plays it blindly. It also flips UCIHashSide on its own, and Position flips SideToMove afterwards when the count is odd. So a move with no man on its from-square, or one the man cannot make, still gets played. Side-to-move bookkeeping lives in two places and can drift. Position also loads a FEN without checking it. I'll have ProcessMoves find the matching legal move in the position reached and pass that GameMove to MakeMoves. The header comment and the MakeMoves signature change to match. When a move is refused, the list stops there with an info string. That string tells apart "no man of the side to move on that square" from "not a legal move of that man".

MakeMoves then flips MainBoard.SideToMove itself, sets UCIHashSide from it, and records that side. The odd-count flip in Position goes away. A bad FEN is refused before anything is cleared. To catch bookkeeping errors where no sanitizer would, I'll split HandleCommand into a private Dispatch. The board check can then run after every command. Tests should check three things. An illegal mid-list move keeps the earlier moves and stops at it. A bad FEN leaves the old game untouched. Side to move is correct after both odd and even move counts.